The watcher judges an app only by CPU, disk, network and memory. A GPU-heavy app, such as a render, a game or an ML job, can look quiet and lose its wake lock while it is still working. The watcher should also read the tree's GPU use where Windows keeps those statistics, and count it toward "working". The tray tooltip should show the GPU figure when the GPU is the reason for holding the lock.

In the controller, TickOnce calls TickWatch with only the sampler and the TCP table. UpdateTray passes UpdateTrayTooltip only the CPU meter's average. Every place that stops sampling just sets s->sampling to false: PreviewApp after stopping the timer, and BeginWatch when StartTicks fails. Now the watch will hold GPU statistics per tree member, and those reads keep handles open. Clearing a flag is no longer enough, because the handles have to be closed too. So I route both places through a StopSampling on the Watch, which clears the flag and releases the GPU usage. That keeps the pairing in one spot and avoids repeating it in each caller.

TickOnce passes the controller's GPU source into TickWatch. That source may be null when none is available, and then nothing is read. For the tray, when the evaluator's overMetric is the GPU measure I pass the GPU average. Otherwise I pass a sentinel so the tooltip keeps its CPU-only text. The tooltip code needs a look so that it honours that sentinel. Tests should cover the status line reading "working · GPU 90%" for an average of 905. They should also cover that the CPU detail row shows the GPU only when it is known, and that releasing on stop or detach leaves no handles behind.